Two benchmark programs each carry their own hand-written routine that fakes a photograph (smooth gradients, a round shape and sensor noise) and JPEG-encodes it through libjpeg. The two copies have drifted apart: different noise ranges, different shape placement and different quality settings. Any fix or tuning has to be made twice. I want one shared way to produce these test photographs, taking size, seed and quality, used by both benchmarks. The inputs should be generated the same way everywhere, and a benchmark that only needs pictures should not have to drive libjpeg itself.

In this file, EncodePhotograph(seed) builds a PictureWidth by PictureHeight image one row at a time. It uses an xorshift state seeded from seed * 2654435761u + 1, a sine and cosine gradient per channel, and a disc centred at 0.2 + 0.15 * seed. The noise is (byte % 24) - 12. Each row goes to jpeg_write_scanlines at quality 90, and the result is copied out of the libjpeg memory buffer. The other benchmark's EncodeJpeg(width, height, seed) is nearly the same. It fills a whole pixel buffer first, places its circle at 0.3 + 0.1 * seed and 0.6, uses (byte & 15) - 8 noise and encodes at quality 85. Both are the same idea copied twice, and the copies have drifted. That is the reason to pull them into one place.

I'll add a shared generator in its own header and source, taking width, height, seed and quality. Each caller passes the values it already uses: PictureWidth, PictureHeight, seed, 90 here, and 1600, 1200, seed, 85 in the other benchmark. Size and quality become parameters because they are the only things the callers really need to differ on. I won't parameterise the noise amplitude or the shape position. Those details drifted by accident, not by need, and exposing them would just keep the two copies alive under one name. I don't care which pixel recipe wins. One consequence is that at least one benchmark's pictures will change byte for byte, and probably in size.

That size change matters here. The comment says these pictures come out at about 3 MB at this size and quality, and that figure may no longer hold. The comment goes away with the function, which is fine. The album size itself is summed from the actual encoded sizes, with albumBytes taken from photographs[n % DistinctPictures].size(), so nothing hardcodes a byte count. Seeds 0 through DistinctPictures - 1 still have to give visibly distinct images, so the seed must keep moving the shape. Seed 0 in particular must not collapse to a degenerate state, which the + 1 in the state seeding guards against.

Beyond the two call sites, the other benchmark drops its direct jpeglib.h include. The new source file probably has to be added to both benchmark targets in the build, and libjpeg linked wherever it is compiled. I still need to check whether this file's remaining Jpeg.h include and its other helpers still need libjpeg directly. A test should pin down that the shared generator is deterministic for a given seed, and that different seeds give different output. It should also check that the bytes decode as a JPEG of the requested width and height. The quality argument should actually take effect, so a lower quality should give a smaller file for the same seed.